Byte-string comparisons in the URL pattern and origin matching code go through the helpers in base/bytes_equal.h, even where the standard string_view comparison already does the same thing. These call sites should drop that dependency and use the plain standard comparisons, with matching behaviour unchanged.

In glob_matches, a literal glob returns bytes_equal(text, glob.literal). Origin pattern matching uses bytes_equal for exact components and bytes_end_with for the anything-then-fixed shape. The same_origin and equals helpers compare scheme and host with bytes_equal. Each of these is an exact byte comparison of two string_views, which is what operator== and ends_with on std::string_view already do. The extra header adds a dependency and hides intent. I switch to ==, != and ends_with, and drop the include in each file.

I need to check that bytes_equal has no special semantics, such as a constant-time compare or case folding. If it had any, the switch would change behaviour. The comment in glob_matches relies on exact byte matching, and == gives that. Other users of base/bytes_equal.h still need a look before anyone removes the header. Tests should pin down literal globs with stray bytes, suffix matching on an empty fixed part and on equal-length text, and scheme/host mismatches in same_origin.